The production counters are one process-wide global, `Counters`. The verdict path, the main window, the screen snapshot and the tests all reach into it directly. I want each cycle engine to own its counts, so a second engine or a test fixture cannot share or corrupt them and the counts can be reasoned about per engine.

Today `Counters` is defined in the counters source and declared `extern` in its header. `CycleEngine` reads it in `storeCounts`, which writes it to `kCountFile` and queues it in `countsOnTheirWay`. `WriteCountRegisters` also reads it. `CountRead`, `clearCounters` and `countVerdict` write it. `QueuedCycleScreen::snapshot` copies it regardless of whether a source exists. Tests compare `Counters.toText()` or `Counters.total`. With one global, anything in the process can change the counts behind the engine's back.

I make it an engine member named `cycleCounters` and drop the extern declaration and the definition. Every engine use becomes the member. Outside code goes through an accessor instead: the screen snapshot takes `source->counters()` only when a source is set, so with no source it probably keeps the snapshot's default counters rather than the global. Tests go through fixture or window accessors. The tests should still pin down that a stopped snapshot changes no counts and that one released cycle makes `total` equal 1.